The engine writes its user-facing messages and status-bar texts itself: mostly English, with one Japanese "could not be opened" message. The Qt desktop translates that one by pattern-matching the Japanese sentence and leaves everything else English whatever the language. The engine should instead report what happened (an open failure, missing OpenGL, the current view status), and each desktop should word it in the user's language.

Today the host interface has `ShowMessageBox` and `SetStatusPaneText` overrides, and the view calls them with finished strings. Examples are the OpenGL 4.5 failure text and status texts composed in `UpdateStatusTexts`. The Qt side then recognises the Japanese prefix and suffix to translate the one message it can. That string matching is the fragile part. I am moving the wording out of the engine: the host gets `ReportOpenFailure`, `ReportOpenGlUnavailable` and `ShowStatus`, and the wording functions take an optional translator. Qt passes its translator, and the console and fake desktops use the source texts.

This test double has to follow the interface. I keep its `ShowMessageBox` and `SetStatusPaneText` as plain recording helpers, no longer overrides, so existing assertions on `messageBoxes`, `messageBoxDetails`, `statusPanes` and the `calls` order still hold. The new overrides word the event and route through those helpers. `ShowStatus` sets the Count, Mode and Frame panes in that order. It ignores the bool from `SetStatusPaneText`, so a missing status bar or pane still just records the call and changes nothing, as the Qt desktop does. Tests should check that failures arrive with text and details split as the desktop words them, and that a given status yields the expected three pane texts.